The grid has no way to drop a dragged cell range to copy or move it, and no way to fill neighbouring cells by repeating the selection. Users expect both, spreadsheet-style. A drop should ask before replacing text in the target cells. It should refuse targets that would cut a merged range or that hold read-only cells.

Today ReadCellBlock clamps the destination to the data cells. It then derives the offset (dc, dr) from the destination's top-left minus the block's top-left, and copies each block cell into its shifted place. That offset and that clip are tied together: the clip is always the clamped destination. A copy/move or a fill needs an arbitrary shift, and a fill needs to repeat one block at several offsets inside one destination. So I am splitting the loop into a private ReadCellBlockShifted that takes the offset and the clip rectangle explicitly. ReadCellBlock stays a thin wrapper, so paste and its existing callers keep today's behaviour.

CopyMoveCells and FillCells build on the new helper. They also need InsideData, the two events and the message boxes. Tests should pin down three things. Fills up and down stay aligned to the source period. A source with merges fills only whole periods. A drop asks only when target cells outside the source hold text, and it refuses read-only targets with the error text.